Several main-window menu entries do nothing when clicked. Nothing opens from the device groups item, from either description editor (working descriptions or system-event texts), or from the description export and import items. Users need these windows and file operations to manage groups and point descriptions. Each entry should open its window or run its action, behind the same access checks as the rest of the menu.

The main window dispatches through core::RunCommand using the MainCommand enum. Windows that are already wired up, such as MailSettings and the report commands, are registered with core::RegisterCommand when the long-lived windows are created. The groups handler, Grupy1Click, runs CheckNotRestricted and then only has a comment. Edycjaopisw1Click, Edycjasystemowych1Click, Eksportdopliku1Click and Importdomy1Click are empty bodies. The main window should not depend on the form classes directly, so I am adding one enum value for each action: DeviceGroups, DescriptionEditor, SystemEventsEditor, ExportDescriptions and ImportDescriptions. Each gets a registered handler. The formOPISEDIT, formGRUPYCZ and the related group forms also have to go into the creation table so those handlers find live objects.

The two editors share one form and differ only by a flag passed to ShowDescriptionEditor. They keep separate commands because their gates differ. The working-description editor needs RequireAdmin, and the system-events editor only needs CheckNotRestricted.

A test should check two things. First, every new enum value has a registered handler after startup. Second, a user who fails a gate never reaches RunCommand.